When a spray job lies across the 180° meridian, exporting its coverage layers to GIS formats such as GeoJSON goes wrong. The log's coordinates can run past 180, and the exported features keep those longitudes. GIS files expect longitudes from -180 to 180, and GeoJSON asks that geometries crossing that meridian be cut there. Exports from such jobs should hold only in-range longitudes, with features cut cleanly at the meridian. Each coverage feature should still report the area of its whole area, so the layer's area total matches the job report.

Today the export writes each geometry as it comes from the log's frame. That frame does not break a job at 180°, so a job just east of it produces longitudes above 180, which GIS readers treat as invalid or place wrongly. The test fixture `SmallJob` always builds its job at longitude 142.0 on a `testkit::LocalGrid`, so nothing exercises this. I'll give it an explicit longitude parameter that defaults to 142.0, so existing tests are untouched, and add a test that builds the same job at 179.9997. That puts the 35 m by 100 m job across the meridian.

For the fix, wrapping each vertex into range on its own is tempting but wrong. A polygon straddling the line would get vertices on both sides and come out as a sliver spanning the globe. Instead, a geometry whose envelope already lies within -180 to 180 is written unchanged. One that leaves that range is intersected with 360°-wide bands, and each piece is shifted by whole turns. Only polygon parts or only line parts are kept from each intersection, depending on the layer. Points just need shifting. The `area_ha` attribute has to stay the area of the whole coverage polygon rather than being recomputed per piece, because the test sums it against `sprayedAreaHa`. I'll also check that marks and path layers pass through the same handling.

The test opens every file written for `DATELINE.geojson` and takes the envelope of every feature. It then pins down that the overall west edge is exactly -180 and the east edge exactly 180. That proves there was a cut and nothing is out of range. It also checks that the coverage `area_ha` values add up to `sprayedAreaHa` within a relative 1e-9, and that this area is about 0.35 ha. Finally it checks that the swaths layer has more than 22 features, since quads crossing the meridian become two. `std::min` and `std::max` need `<algorithm>`.